When a form that stays on top, such as the import wizard, opens a modal dialog it owns (for example the import settings dialog from "Сохранить настройки..."), the dialog can end up behind the wizard. A modal form owned by a visible form should come up over its owner and stay over it, even when that owner stays on top.

Today ShowModal calls FinishLoading and then either answers through a responder or runs the modal loop. It never tells the window system which window the dialog belongs to. So a dialog owned by a stay-on-top wizard is an ordinary top-level window and can drop behind the wizard. The fix I want is to make the dialog a transient of its owner's window. That way the window system itself keeps it above the owner, and I don't have to copy the owner's stay-on-top style or push the dialog forward by hand.

The owner does not have to be a form. The TComponent Owner chain can run through frames or panels, so I walk up it to the nearest TForm. I do this in a public OwnerForm, which gives nullptr when there is none. Before setting the transient parent I call winId() on both forms so that both have windowHandle()s. I skip the whole step when the owner form is hidden.

This has to run before the responder branch. Then a test with a scripted responder can check, while the dialog is up, that its OwnerForm is the wizard and that its transientParent is the wizard's window.